Loading Ogg Vorbis sound already avoids holding an oversized comment header in memory. A long packet later in the stream, one that runs on over pages of its own, is still gathered whole before decoding. A file with a 16 MiB sound packet, where the decoder needs only the first few bytes, can therefore make each load hold that much memory. Nine such files loading side by side multiply the cost. Long sound packets should be handled like long comment headers: the decoded sound stays the same, and peak memory while loading stays small compared with the file size.

The decoder walks a file's pages once before libvorbisfile reads it. On that walk, `PacketGoesOn` checks whether the first packet that begins on a page carries on past it (every lacing value is 255). `EmptyComments` then patches that page: the last lacing value becomes 254 and the comment header is blanked to an empty one, so libogg takes the packet as whole there and skips the continuation segments. The checksum is recomputed over the shortened page. This covers only the comment header. Any later packet that spans pages is still assembled by libogg in full. A sound packet padded with megabytes of bytes the Vorbis decoder never reads costs that much memory per load.

The fix generalises the same trick. The patching becomes a function over a page's bytes that ends the packet on its page, with a flag for whether it is also the comment header to blank. The page walk needs to track, per logical stream, how many packets have ended as libogg will see them and whether a packet is going on past the last page and where it began. Then a packet that goes on over a page of its own can be cut where its first page ends. I prefer this to a second special case for sound packets because the lacing and checksum work is identical, and only the comment blanking differs. The declaration's comment also has to say that no long packet is gathered, not only the comment header.

An edge case is whether cutting loses bytes the decoder needs. In the test file, the padding sits after the packet's original bytes, so the decoder should never reach past the cut. Whether the original bytes all land on the first page depends on the layout, so the test must compare the decoded samples, not just check that loading succeeds.

For the test, I turn the existing nine-files test into a table of cases sharing the same body. One case is the 32 MiB comment header from `HeavyOgg`. The other is `PlainOgg` with its packet at index 10 replaced by that packet plus 16 MiB of zeros. To build it, I run `PlainOgg` through `ogg_sync` and `ogg_stream` to pull out packet 10. This assumes the first page's serial is the only stream, which should hold for that file. I then hand the enlarged packet to `OggWithPacket`. The loop stops once packet 10 is taken. Both streams are cleared afterwards, and `<cstring>` is needed for `memcpy`. Each case writes its own file, starts a fresh `PeakGrowth`, loads nine copies in a `SoundBatch`, and checks each against the plain file's samples.

The test should pin two things per case: every copy decodes to exactly the plain sound, and the peak growth stays under twice that case's file size. Outside AddressSanitizer, which keeps memory of its own, the growth must also be known. The old `(void)size` under the sanitizer goes away, because the size now comes from each case's bytes inside the loop.